Loading packets from the SQLite database spends too long on text columns: for every text field the column is first checked for null and then read separately, so each value is handled twice. Packets are mostly text, so this cost shows up on every query. Reads should get faster, with the same results as today: null stays null, empty text stays empty, and accented text still converts correctly. Meanwhile the shared value type now stores text in a dedicated text type instead of a plain string, and this server code has to compile and behave the same on top of it.

Today `ColumnValue` starts every column with `st.IsNull(i)`, which goes through `Type(i)`. It then switches on the field type, and for `ftString` it fetches the text and converts it with `fields::Utf8ToCp1252`. For text columns that means two calls into SQLite for the same cell, and I treat that as doing the column's work twice. Text is the most common field type in these packets, so this is the path that matters most.

The fix is to read text in a single call that reports null and hands back the bytes together. The statement wrapper gets `TextOrNull`, built on `sqlite3_column_text`: a null pointer means null, and otherwise the result is a string_view sized by `sqlite3_column_bytes`. I handle `ftString` before the `IsNull` check and return either the converted text or an empty `Value`. I could have changed `IsNull` or cached the type, but that keeps two calls and makes every field type pay for it. Handling only the text case up front leaves float, datetime and integer columns on their current path. The existing `ftString` branch inside the switch can no longer be reached, but it is harmless there.

There are edge cases in this approach. SQLite returns a non-null pointer for an empty string, so empty text still comes back as empty text and not as null, which keeps the current behaviour. A number stored in a text-typed field gets rendered as text by `sqlite3_column_text`, which is probably what the old `Text` read did too, but I should check. A null return caused by running out of memory would now look like SQL null; I accept that. The view is only valid until the next step, so I convert to cp1252 right away into an owned value and never keep the view.

The larger part of the work is mechanical. `host::Value` now holds `host::TText` instead of `std::string`, so every `get_if<std::string>`, `get<std::string>` and `holds_alternative<std::string>` here has to change. In `Args` I take `tx->str()` once into a local `std::string` and give that to `Blank`, the `fields::Try*` parsers and the `Refusal` message, the same way the dataset code does. Elsewhere, in `PacketRow`, `ToColumn`, `GetChaveAcesso` and `RetornaRelatorio`, I pass the `TText` straight to `TryStrToFloat`, `Blank`, `U` and `W`. That only works if `TText` converts to whatever those helpers take, so I need to confirm their signatures.

The permission checks in `AlteraBolRemessa` and `CancelaBolRemessa` compare the `IDALTBOLREM` and `IDCANBOLREM` scalars with `"S"`. They must still use `TText`'s equality with a literal. If that comparison quietly stops matching, every operator would be refused with `OPER_INV_ALTERAR` or `OPER_INV`. `Stmt::Bind` already binds `TText` through `data()` and `size()`, so values written back stay consistent with what is read.

Tests should pin down three things. A NULL text column must load as an empty `Value`. An empty string must load as empty text. Accented text must round-trip, and the existing import test already checks "João Ânimo" and just needs `std::get<host::TText>`. The other tests that pull strings out of packets or scalars switch to `TText` in the same way. I would also add cases for the operator check: 'S' allows the action, and anything else or NULL refuses it.